When a table window first opens, its columns are often wider than the grid, so a horizontal scroll bar appears. The columns should be narrowed to fit without it, but never cut into their header text. Separately, after a message box closes while a cell editor is open, focus jumps to a button instead of returning to the grid.

The grid header declares key handling and header auto-sizing, but nothing that fits the columns to the available width. I plan to add a routine that works out the room left after the frame and the vertical scroll bar. It then takes one pixel at a time from whichever visible column has the most width beyond what its header text needs. It skips column 0, probably the numbering column, and stops once every header needs all of its width. The header width is the header font's advance plus twice PM_HeaderMargin. Shrinking the column with the most room first leaves columns with less room alone until the others come down to it. The frame window calls this once, on its first show, through a flag, so the user's own resizes are not undone later.

The focus issue is a separate problem. QTableView's closeEditor takes focus back only when the editor holds application focus. While the window is inactive after a message box, the editor is still the window's focus widget, so Qt moves focus on to the next button. I override closeEditor to take focus back when the window's focus widget is the editor or something inside it. Tests should check that no scroll bar appears on first show, that no column drops below its header width, and that the grid keeps focus after an error message.